When a modal dialog or message box opens over a window whose painting is being paced, the paced widget can stay held back, so it shows stale or missing content under the box. While the window is blocked by a modal box, the widget should paint freely. Normal pacing should resume once the box closes.

Right now PaintPacer holds the widget back on construction. changed() only calls show() and then holdBack() again when at least kFrameMs has passed since the last show, or when it has never been shown. The destructor shows the widget. The pacer has no idea that a modal box has blocked its window. While the box is up, the widget gets exposed and repainted, and holding it back then gets in the way. I plan to watch the top-level window by keeping widget->window() in window_ and installing an event filter on it. On WindowBlocked I set blocked_ and call show(). On WindowUnblocked I clear blocked_ and call holdBack(). The flag checks make repeated events harmless. The filter always returns false so the window still gets the events.

I could instead poll QApplication::activeModalWidget() inside changed(), but that misses the moment the box opens. Filtering the window events reacts right away. changed() and the destructor have to check blocked_, so that a blocked widget is never shown twice and the pacer never starts pacing during the block. The destructor also removes the filter. A test should open a modal dialog over a paced window, check that the widget is shown and that changed() does nothing, then close the dialog and check that pacing is back.